Producing the full verse listing ("Livro capítulo:versículo" followed by a tab and the text, one line per found verse) is heavier than it needs to be for large results. The work grows with the number of verses found, not with the chapters involved, and a text blob of every chapter/verse pair is built up front. The listing should come out the same, in the same order and with the same text per verse, but at lower cost when many verses match.

Right now `listing` builds a JSON array with one `[id,verse]` pair for every verse in every chapter. It binds that array to a single statement that walks it with `json_each` and runs a correlated subquery for each pair, picking the first `Texto` by `rowid`. So every verse costs its own indexed lookup, plus a potentially large string. A missing verse does not stop it: the subquery just yields NULL and the loop appends whatever `column` returns for that, probably an empty text. Only a failed `step` throws.

I'll prepare one statement, `SELECT Vers, Texto FROM Versiculos WHERE Id = ? ORDER BY Vers, rowid`, and rebind it per chapter. Each chapter is then read once. While stepping, I advance an iterator over `c.verses` and emit a line only when the row's `Vers` equals the next wanted verse and differs from the last one emitted. Because rows are ordered by `Vers, rowid`, this keeps the "first row of a verse number" rule the window uses. The walk depends on `c.verses` being in ascending order with no repeats. It is probably a sorted set, but I want to confirm that. Otherwise a verse would be skipped and the chapter would throw.

If the rows run out before every wanted verse is matched, I throw `Failed`. That is stricter than today's silent empty line, and I think it is the honest result for a verse that does not exist. Whatever catches `Failed` still needs a look to see how it reports this.

Tests should pin down a few things: chapters that have several rows sharing a verse number, where the first by rowid wins; verses requested sparsely within a chapter; output order across chapters; and a requested verse absent from the table raising `Failed`.